Creating privacy copies for a whole batch of photos has no status wording yet. People need three messages: one per file saying which copy was created, one saying how many copies are being created and verified, and a summary at the end. The summary must mention any files that could not be created and use correct singular and plural wording, so the result reads clearly.

The workflow status-text module already covers loading, batch inspection and exporting, through helpers like inspectingProgress and exportingProgress built on progress(). Nothing covers a batch of privacy copies. I plan three functions: a per-row "Created <name>." that reuses nameOf, a started message that ends with the shared ellipsis, and a finished summary. Started and finished both need "1 privacy copy" versus "N privacy copies", so I put that in one private helper in the anonymous namespace instead of repeating the condition. The failure clause is added only when failed is non-zero, so a clean run stays short.

The existing table test where counted statuses "agree with their number" should pin the edge cases. The singular case is exactly 1. Zero created gives "0 privacy copies". Started uses the \u2026 ellipsis. Failures show up as "; N could not be created." including N = 1, and the row status strips the directory from the path.